When a report keeps the "Default size" paper, the report settings dialog shows its sheet as 0 x 0. Both the paper list entry and the width and height edits show that, even though the report has a real page (an A4 page on the demo templates). Users cannot tell what paper they will get. The default entry should show the sheet that default actually gives, in tenths of a millimetre with the shorter side first. A named paper's size should read exactly (A4 as 2100 x 2970). When no printer can say, the entry should show no numbers rather than zeros.

Today ReportSettingsOf treats psDefault like any named paper. The test `s.PaperSize >= psDefault && s.PaperSize < psCustom` lets it read constLXRPaperSizeMetrics[psDefault] for the width and height. PaperItemText does the same for the default list item. The existing test expects that item's width text to be "0", so the metrics entry for the default paper evidently carries zeros. That is where the 0 x 0 comes from. The metrics table has no idea what the default means for a given report, so the sheet has to come from the printer object instead.

"Default size" gives the report's own page while the printer setting is still psDefault and it has a stored page width and height. Otherwise it gives whatever page the printer reports through GetPageWidth and GetPageHeight. Those calls can throw ELXRNoPrinterError, so I catch that and return an empty QSize to mean unknown. Both sources are in pixels. Converting them straight back with ScreenToTenthsMM would show the rounding: an A4 page of 793 x 1122 pixels would not come back as 2100 x 2970. So I first swap the sides so the shorter one is the width, as the sheet is fed. Then I walk the named papers between psDefault and psCustom. If a paper's TenthsMMToScreen width and height match the page exactly, I return that paper's own figures. Only a page that matches no named paper is converted directly. Swapping also covers a landscape page lying 1122 x 793, which must still read 2100 x 2970.

I keep the result in the state as a new DefaultSheet field, declared in the header next to PaperWidth and PaperHeight. The dialog needs it twice: for the edits when psDefault is selected, and for the default list item even while another paper is chosen. ReportSettingsOf then splits its branches. psDefault takes DefaultSheet. Named papers keep their metrics. Custom stays as it was.

In the list, PaperItems takes two sizes, the default sheet and the custom one, in place of the custom width and height. PaperItemText uses the metrics only for indices strictly between psDefault and psCustom. The default and custom items use the passed sizes, and the text id 1950 + Index still applies for psDefault up to psCustom. When the default's width or height is not positive, both number fields become blanks padded to kPaperNumberWidth. That keeps the item at its fixed length so PaperItemWidthText and PaperItemHeightText still slice correctly and return empty text. The dialog's callers of PaperItems have to pass the state's DefaultSheet. With no printer, PaperWidth and PaperHeight become -1 for the default (an empty QSize's sides), so the edits probably show -1 there; that needs a look.

One risk is that showing real numbers for the default makes ApplyReportSettings think the page changed. Applying an unchanged state must still return false, so I need to check that ApplyPage does not turn the shown sheet into a custom size or a page resize while the paper stays psDefault.

Tests should pin down several things. The list layout must hold with a default sheet, and the default item must show no numbers, at full length, when the size is empty. ReportSettingsOf on a psDefault report should give 2100 x 2970 for both portrait and landscape A4 pages, 2159 x 2794 for a letter page, and a plain conversion (1323 x 1853 for 500 x 700) for a page that is no named paper. In each case, applying the state should change nothing. Finally, opening the dialog on a demo template should show 2100 and 2970 in both the list item and the edits.